If a power cycle (/S with C:) is killed with SIGTERM, SIGINT or SIGHUP after the off request has gone to the hub but before the pause begins, the program dies right away. The ports can then be left off for good. A signal in that window should wait and then cut the pause short, so the ports are switched back on before the program ends. A regression test should cover this.

Today the ending signals are blocked only when Pause starts. Pause blocks SIGINT, SIGTERM and SIGHUP, leaves out those the caller already ignores or blocks, waits for them, and restores the old mask afterwards. The off step runs earlier through SetStates as an ordinary /S. A signal that arrives while the off request is out, or while its echo is awaited, kills the process with its default action, and the hub may already have switched the ports off. The fix is to start holding the signals just before the off request goes out. I give SetStates an optional callback that runs once the request is ready. CycleSetStates passes a function that does the holding, but only when the expression begins with '0', so the on step and a signal before the request behave exactly as any /S. The blocking has to move into a function of its own that keeps the caller's mask and the held set in file statics and does nothing on a second call. Pause then calls the same function, and since the signal is already pending its wait returns at once. The header comment needs to describe the new window too.

For the test, the off request's echo must be slow, so I add per-row hub arguments to this table ("--fault-on SP --late 3000"). The new row sets a 60-second delay and sends SIGTERM after one second. It expects status 143 and the ports reading FF000000, that is, back on. The other rows get an empty fault list, so their hubs are unchanged.